When a user's CalDAV account has more than one task collection, sync quietly picks the first one the server lists and never says so. Options offers only a free-text collection field, with no way to see what the server has. A server whose certificate no authority signed cannot be used at all, and the failure message gives no hint about what to do. Users should be able to list their task collections from the sync options and trust a specific certificate by its fingerprint. The status line should name the collection used when there were several, and say where to trust a refused certificate.

Today the sync runner does its own discovery inside `begin()`. It parses the server address, refuses to send the password without TLS, and, unless a collection is configured, walks the discovery chain. It asks `/.well-known/caldav` for the current user principal and falls back to the server address itself. It then reads the calendar home, lists the home at depth 1, and takes the first calendar whose component set is empty or contains VTODO. It stores that path, tells `m_found`, and starts a round. Any other matching collections are dropped without a word.

The options dialog now needs the same walk so it can list collections for the user, and two copies of that chain would drift apart. So I am moving discovery out of the runner into its own `CalDavDiscovery`. It takes the `DavClient`, the server, a callback with the list of `TaskCollection`s found, and a failure callback. The runner keeps it in a `unique_ptr` member so it lives as long as its requests are in flight. The server-address checks (empty, invalid, no TLS for the password) likewise move into `SyncServerUrl`, which returns the URL and fills an error string. The dialog can then reject a bad address with the same messages. Before any request, `begin()` gives `m_http` the server, the limits and the trusted certificate from the settings.

The new `discovered()` keeps today's policy: the first collection is the one synced. It also records `foundCollection` and every further path in `otherCollections` on the outcome, so the status line can say which was chosen and where to choose another. It uses `found.front()` unguarded. That means discovery must report "no task collection" through the failure callback and never call success with an empty list. I need to check that in the new class, and also that the old "no task collection for this user" wording survives there. The old code resolved each href against the home URL, while I resolve the returned path against `m_server`. Discovery should therefore hand back paths that resolve correctly from the server root, probably absolute paths, and that needs a look.

For certificates, the settings gain a trusted fingerprint that goes to `m_http`. When anything fails, `fail()` copies `m_http.refusedCertificate()` into the outcome. The control can then append a hint that Find in Options › Sync offers to trust it. Recording it only in `fail()` is enough, since a refused certificate always ends the run as a failure.

Some paths stay as they are. With a configured collection, `begin()` still resolves it against the server and goes straight to `round()` without discovery. `m_found` is still called with the chosen path, so whatever persists it keeps working. The header comment should stop listing discovery among this file's jobs.

Tests should pin down several things. The outcome should carry the chosen collection and the others when several are found, and the success line should then read "tasks of …, the first of N collections". A failure with a refused certificate should add the trust hint to both the status line and the reported error. The options dialog's find should pass server, password and fingerprint to the service, and the fingerprint should be stored as `TrustedCertificate` in the sync section. Discovery itself deserves tests for the well-known fallback, for the VTODO filter keeping server order, and for an empty home ending in a failure rather than an empty success.